Saving a file through the atomic write helper currently breaks symbolic links. The link is replaced by a plain regular file, and the target it pointed to keeps its old contents. Saving also resets permissions: a file that was private (mode 600) comes back with the default mode. A save should instead write through any link to the file it names, and it should keep that file's existing permission bits. Users who keep configuration behind symlinks or in private files should not lose either.

Today WriteFileAtomically opens path + ".tmp~", writes and flushes the data, and renames the temporary over path. Rename replaces the directory entry itself, so when path is a symlink the link is lost and a regular file takes its place. The temporary is created by fopen, so it gets the default mode shaped by the umask, and that mode is what survives the rename. I could use fs::canonical to find the real file, but it fails when the link dangles. I want a dangling link to be followed too, so the write creates the target file and the link stays. So I resolve by hand: while the path is a symlink I read it and join a relative result onto the link's parent directory. I stop after 40 hops so a link loop cannot spin forever, and I stop on any error code and use what I have.

The temporary then sits next to the final target, so the rename stays inside one directory. Outside _WIN32 I stat the target. If it exists, I fchmod the temporary to the old mode masked with 07777 before writing. A new file keeps the default mode. The rename goes to the target instead of path. Tests should cover several cases. A relative symlink must still be a link afterwards, with the new contents in its target. A chain of links must resolve to the last file. A dangling link must create its target. A file with mode 600 must still be 600 after the save. A link loop must end without hanging.